A single call of next over a table with a large run of empty slots walks all of them in C. The frame budget only gets a say when that call returns, so on a slow or busy machine one such walk can run far past a short frame's bound without being stopped. The frame's clock should be consulted during a long walk, so that next is stopped inside the call and the frame stays within its time.

Today luaH_next finds the starting index with findindex and scans the array part, then the hash part, for a non-nil value. Only when it finds one does chargewalk charge the slots walked since `from`. An empty front of millions of slots is therefore one uninterrupted C loop, and the frame can only react once the call ends. Charging the walk afterwards cannot stop it. The loop itself has to reach the game's work hook while it runs.

I'll add a check in both loops that calls `G(L)->workhooks[LUA_WORKWALK]`, when one is set, every LUAI_WALKCHECK slots (16384, a power of two, so a mask test is enough). Each call passes that block size as the work. Because the offsets come from `i - from` and `i + t->sizearray - from`, the count carries on across the two parts. The hook may raise an error. That is acceptable because the loop has not written to `key` or the stack yet, so nothing needs undoing. The existing final charge still happens, and I should probably check whether the blocks already reported are charged twice. A test should empty a table of 2^21 entries, give the frame a budget of 0.0005 seconds, and expect exactly one stop whose message names next.